The area-averaging resampler works out which source rows and columns each target pixel's box covers, and with what weights. That arithmetic is private to the resampler today. Other scaling code, such as an output path that reads only the source lines a band of output needs, has to work out exactly the same spans. If it keeps its own copy, the two can drift and disagree by a line at a boundary. The coverage rule should live in one shared place, and the resampler's output must stay exactly as it is.

For AreaAverageResampler<Sample>::Run, an anonymous-namespace struct Coverage takes a target index j, the source length `from` and the target length `to`, all scaled to a common length. Target line j spans [j*from, (j+1)*from) and source line y spans [y*to, (y+1)*to). From that it derives `first` = begin / to and `last` = (begin + from - 1) / to. The weights are the partial overlaps at the two ends and `to` for every inner line. When first == last, both end weights are `from`. Either way the weights add up to `from`, which is what the normalisation of the sum relies on. Everything is done in std::uint64_t so that j*from cannot overflow.

Now that decoded output is to be produced band by band from the picture itself, other code probably needs the same first/last spans to know which source lines a band reads. Duplicating the struct there would invite an off-by-one mismatch. Making it a public member of the resampler template would tie unrelated callers to it. So I'm moving it unchanged into its own header, scaling/AreaCoverage.h, as AreaCoverage, and having Run construct that for both ys and xs. The arithmetic and WeightOf stay as they are, so Run's results don't change. Any other user should include the header rather than recompute the spans; where those users are still needs a look.

Tests should check that area-average output is identical before and after the move. They should also pin AreaCoverage directly: the weights over [first, last] sum to `from`; a box lying inside one source line gives first == last with weight `from`; and when `to` divides exactly, boundaries don't pull in an extra line.